The main window's gadget globals (M::Window, M::Panel, M::Slider, M::Canvas) now hand out read-only access on a plain read. Writable access comes only through Arrange, which this test file already uses for Lauf fields. This file still calls show, hide, setShape, redraw and freeGadget on them directly, and passes the window to a helper that wants a writable gadget, so it no longer builds. It needs to build again and keep checking the same things: no German or Czech text is cut off, and every mode's panel renders as expected. Every place where the test changes the window's state should be visibly marked as arranging.

Today the test reaches straight into the main window's globals and changes them. cutTexts passes M::Window to eachGadget. showMode hides every mode's panel, shows the chosen one, and shows or hides the two search sliders (SLID_SUCH_QUELLE, SLID_SUCH_ZIEL) depending on whether the mode is Vorauswahl, then redraws M::Canvas. Both tests free the window with platform::freeGadget. The screenshot test also shows the window and resizes it with setShape.

The globals now give back const pointers on a plain read, and only Arrange yields something writable. That is probably meant to make every test-side mutation of production state stand out, the same way Arrange(Lauf.SpielMode) already does here. So each of those calls fails to compile: show, hide, setShape and redraw are non-const, freeGadget takes a writable gadget, and eachGadget's parameter is a plain Gadget*.

My fix is to wrap exactly the mutating uses in Arrange and leave the reads alone. Casting constness away at each call, or loosening eachGadget to take a const pointer, would also compile. The cast hides what the wrapper is there to expose. Changing eachGadget does not help either, because its callback reaches labels through static_cast<Label*> and probably needs writable gadgets anyway. Arrange at the call site is the form the rest of the suite is moving to. The sibling fixtures for the Mdi editors, the settings dialog and the practice walkthrough get the same treatment for freeGadget, toolbar and slider actions, and canvas events.

Reads stay plain on purpose. These are M::Window->widget() for the frame, M::Window->width() and height() in the qWaitFor predicate, and the frame-height arithmetic. They should be const members. I still need to check that widget() is const and returns a QWidget* usable for mapping the frame. If it does not, that one line needs Arrange too. Freeing is a case to watch: NoTextIsCutOffInGermanOrCzech frees the window and then calls fixture::forgetMainWindow. Arrange must not cache or check anything that breaks when the pointer is freed and then forgotten. Since Arrange(M::Window) is evaluated before freeGadget runs, it only yields the pointer.

Outside this file, every other test that touches Mdi or M gadgets needs the same treatment. The diffs in the other fixtures show that this is under way. Helpers that only read, such as the settings test's box and slide, can instead switch to const pointers. The remaining test sources need a search for direct calls on these globals.

No new assertion is needed. The tests should check exactly what they checked before. cutTexts must still come back empty for both languages. Every mode's panel must still match its reference picture within the 0.03 share at minimum size and at screen size. If those results stay the same, wrapping the calls in Arrange has changed nothing at runtime, and a clean build shows that no mutation slipped past the read-only access.